When the watch misses changes (for example after a buffer overflow, or when the watched directory disappears and comes back), tests have no way to see it. We want the test host to capture those notices in their place among the ordinary changes, keep the entry kind the system reported for each change, and tell when the startup snapshot has finished, so that loss and recovery can be tested.

The fake host in this test file only stores (action, name) pairs in `changes`, counts calls, can throw on record, and reports the subtree box. The watch host interface now makes the notice callback pure virtual, so this fake no longer compiles without it. It also needs to observe the kind a change arrives with, and when the snapshot finishes. I put each notice into `changes` as a ("LOST", dir) or ("RESUMED", dir) pair. That way the existing in-order matching helper, which walks `changes` against a wanted sequence, can check that recovered changes come right after the loss row, without a second ordering mechanism. The full notice also goes into `notices`, so tests can check the reason, count and system code.

For kinds, `RecordChangeOfKind` goes through `RecordChange`, so the call count and the throw behaviour stay the same. It then appends to `dirs`. If the record throws, nothing is appended. Notices push `true`. Plain `RecordChange` pushes nothing, so `dirs` only lines up with `changes` when every change carries a kind. Tests have to index it with that in mind.

`SnapshotProgress` runs on the wait thread, so `snapshotBuilt` is atomic and is set only on the finished call. Tests can wait for it before making changes. Tests should pin down that a removed directory keeps isDir true, that the loss row comes before the recovered rows, and that the snapshot is reported finished.